When the unit image is shown, the test and echo-canceller dialogs don't pick up their part of it. The output delay-time labels and dash lines don't follow their speakers once the forms exist. The delay texts are refreshed from a stopgap in the delay-unit display. Showing the unit image should bring the unit dialogs and the output delay lines up to date, so nothing shows stale values.

Today ShowUnitImage has a placeholder comment where the test and echo-canceller dialogs should take their share of the image. ShowDelayUnit ends by calling Editor().ShowDelayTexts() as a stopgap until the delay page's unit buttons get a handler. That handler now arrives with a separate delay editor that the main window connects. I can therefore drop the stopgap call here, and the ShowDelayTexts function in ChannelEditor goes with it. In its place, ShowUnitImage hands the dialog part to UnitDialogRole().ShowDialogsImage(), so the new UnitDialogs role owns that refresh rather than this view reaching into each dialog.

The output delay lines, channels 26 up to but not including 34, should redraw through Editor().ShowDelayLine. That is only safe once every form exists, so I guard it on FForms.fmLinkSel being non-null, the same check the layout's showDelayLines hook uses. The bounds have to match, 26 to 33, while the delay texts used to cover 26 to 41. A test should confirm three things: a unit image refresh before the link-select form exists skips the delay lines, the dialogs' image still shows, and the delay text still updates when the unit buttons are clicked.